The installer reads its record files through a descriptor helper of its own instead of through the databank library. Reading a databank file should split lines exactly as the engine does, keep entry order, and leave the file, cache and I/O log untouched.

Today `ReadRaw` and `RecordKeys` walk a record file with `ForEachEntry` from the installer's descriptor reader. Both pass it a path from `databank::ResolveDatabankPath` and trim the key part themselves, and `ReadRaw` trims the value part too. That is a second parser of the databank format living outside the databank. Its line endings and its handling of a missing or unreadable file can drift from the engine's reader, which ends lines at CR LF or a lone CR. Going through `Query` is not an option. It removes an entry whose value is empty, and a reader must leave the file exactly as it found it. It may also touch the cache and the log.

So I am giving the databank a read-only walk. It reads the whole file once and hands each entry to a `std::function` in file order. Key and value stay untrimmed, so the callers' existing trimming carries over unchanged. A missing file yields no calls, and a file that exists but cannot be read throws `Error`. The installer switches both call sites and drops the descriptor_reader include. Whether `ForEachEntry` still has other users needs a look.

Tests should pin down:
- entries with empty values are kept,
- the file's bytes and time are unchanged after a read,
- CR LF and lone CR give the same entries,
- a missing file gives nothing.